The command-bar toolbar manager takes a whole explorer, though all it needs is that explorer's command bars. This ties toolbar code to the explorer model. It should accept the command bars directly, and show no toolbars when none are given.

Right now CommandBarToolbars' constructor takes a shared_ptr to model::Explorer. It checks that the explorer is non-null and open, then calls CommandBars() inside a try/catch, so an exception just means no toolbars. After that it only ever uses the resulting CommandBars object. Because of this, the header forward-declares Explorer and the source includes explorers.h. Toolbars can't be built from command bars alone, and the rule for when an explorer "has" bars is buried in the toolbar class. I'll change the constructor to take a shared_ptr to CommandBars. A null value means no toolbars, and the existing early return on !bars already handles that.

The lookup moves to the caller. ExplorerWindow gets a small helper that returns the explorer's bars when it is open and nullptr when it is closed or CommandBars() throws. It keeps the same try/catch. The call to the helper dereferences explorer_ without checking for null, which the old constructor did check, so I still need to confirm that explorer_ can never be null there. A test should pin down three cases: passing null creates no toolbars and no connections, passing real bars still follows BarAdded, and a closed or throwing explorer still shows a window with no toolbars.